The Import Collection wizard is too limited for real collections. A row's coin can only be taken from the candidates offered, and each row must be resolved on its own, even when many rows are identical. Rows without a country are simply lost. A file imported once cannot be imported again. Users cannot see which format was detected or watch the import's progress, and the summary gives no way on to the inventory. The window also opens too small to read the preview.

Wanted: a coin chosen from the catalogue and applied to identical rows too, a default country, an option to re-import, visible progress, a clearer summary that leads to the inventory, and a roomier window.

Today the form has a Source page with the format chooser, add-missing and storage checkboxes, and a collection name. The preview page has a filter, a grid and a candidate combo, so resolving a row means picking a candidate or skipping it. The summary page is only a label and a way to save the rejected rows. The format chooser is a plain list of strings, so the code cannot map an entry back to its SourceFormat, and it cannot report which format was actually detected.

I will keep the formats in one table of SourceFormat and text pairs. The chooser stores each format as item data, and a FormatText lookup names the detected format in a new label. On the Source page I add a country line edit whose placeholder says that rows without a country are not imported when it is left blank, and an "Import rows imported before again" checkbox. Both probably flow through options(), which still needs a look. The preview gets a find box with findCoins() for searching the catalogue and a checkbox to apply the choice to rows identical to the current one. The summary gets a grid of rejected rows and a Close button that leads to the inventory. setBusy() disables the controls while importing and shows progress. onLoad() resizes the subwindow to at most 1000 by 720, clamped to the MDI viewport, so a small area still fits.

Tests should check several things. The chooser's data matches each SourceFormat. An empty country leaves countryless rows unimported. Choosing a coin with the alike box checked resolves every identical row. Re-import is off by default, and the window size respects the viewport.